When a PDF page's crop box differs from its media box, the Poppler render of that page has a different extent from the MuPDF render, so the two grayscale images do not line up and cannot be compared fairly. Both renderers should draw the same page area.

Right now `renderPage` runs `pdftoppm` with gray output, the resolution and the page range, and nothing tells it which page box to use. It then draws the media box. The other branch runs `mutool draw` with a resolution and gray colour, and MuPDF draws the crop box. So whenever a page's crop box is smaller than or offset from its media box, the two `GrayImage` results cover different regions and have different sizes. Any comparison between them is then wrong for reasons that have nothing to do with rendering quality.

I'll pass `-cropbox` to `pdftoppm`. The other choice would be to make MuPDF draw the media box, but the crop box is what viewers show, so aligning Poppler with it is the better fix. I'll also leave a comment so nobody drops the flag later. When a page has no separate crop box, the crop box defaults to the media box, so those pages render the same as before. A test should use a PDF whose crop box is smaller than its media box and check that both renderers give images of equal size.